A regular expression whose only required string is one or two characters long (for example "er" in "[a-z]+er[0-9]") still gets needle search. That leaves nearly every line a candidate, and each one has to be built and tested. Such expressions should instead be run over the raw bytes, as expressions with no required string already are. The header comment describing this should say the same.

Right now PlanFor counts needles as weak only when some needle has size at most 1. Even then, it keeps the compiled RawRegex only if SearchesStarts() reports that the expression finds its own starts through a byte pair. A two-byte string such as "er" therefore stays a needle, and it matches almost every line of ordinary text. I'll raise the weak limit to two bytes. I'll also drop the SearchesStarts condition: running the expression over the bytes is about as fast for a rare string and much better for a common one. With that condition gone, SearchesStarts has no callers, so it goes from RawRegex.

The file header has to change too. It should say the raw regex is used when there is no required faithful string of three bytes or more. For tests, one case should pin that "[a-z]+er[0-9]" gets the raw expression. The "ab?cd" plan case should become "ab?cde" so that it still yields a needle. The case-folding test should repeat the byte three times so that the needle is kept there.